Tests that look at the main window's tree can only find a visible row by its label or image. They cannot ask which rows sit beneath a given row, how deep a row is, or which tree item it is. So a test cannot check that expanding a row shows its children, or act on a row through the tree's own messages. The test helpers should expose that structure.

At present VisibleRows walks the visible items and fills each TreeRow with label, image, overlay, the selected and expanded flags, and the text and icon rectangles. The HTREEITEM is used only to ask TVM_GETITEMRECT and is then lost, because its handle is copied over row.text before the rectangle is read. So I add an item field and set it before that copy. For depth I climb with TVM_GETNEXTITEM and TVGN_PARENT until it returns null, counting steps, so a top row stays at 0. That costs one message per ancestor, plus one, per row, which is fine for test-sized trees. Storing the handle also lets later tests send messages to the exact item without searching again.

RowsUnder then relies on the visible order. It finds the parent by matching depth, label and image, and collects the rows that follow until one has a depth no greater than the parent's. I match on fields rather than on the handle so that a TreeRow built by hand also works. Duplicate labels at the same depth with the same image would match the first one. A collapsed parent yields an empty list, as does a parent that is not found. The header needs TreeView.h for HTREEITEM. The tree tests also let the answer for children vary, probably for a new test about a row that gains children while closed.